The benchmark code prepares a SQL statement, aborts on failure and binds positional values as text in more than one place, copied by hand each time. These copies can drift apart. The wanted state is one shared behaviour that every bench path uses, so statements are always prepared and bound the same way.

Right now `bare` runs `sqlite3_prepare_v2` itself. On failure it prints "bare statement:" with `sqlite3_errmsg` and the SQL, then calls `std::abort`. It then binds each value as UTF-8 text with `SQLITE_TRANSIENT`, counting positions from 1. The plain-rows `read` in the Bench namespace does the same thing word for word, apart from its "plain rows:" prefix. I am putting one inline `Bench::prepared` in the shared header and having both callers get their statement from it. A local lambda in each file would still leave two copies.

One thing does change: the failure message now has a generic "statement:" prefix, so it no longer names which caller failed. The SQL text is still printed, which should be enough to locate the failure. `bare` must still finalize the statement after stepping. That should stay as it is, but I need to check it. A test should confirm that bound text values still reach the query and that a bad statement still aborts.